Pages and the on-screen keyboard are wired to each other through single callback slots and direct references. The tools page's key-view toggles need the keyboard object itself. The tuning page and the keyboard each expose one std::function hook. Only one listener can follow each event, and each page has to know the other's concrete type. Pages should instead announce what happened through the shared editor context, and anyone interested should follow along, so the pages stay decoupled.

Today CustomMidiKeyboardComponent::noteSounding calls onNoteSounding, when one is set, for notes from firstKeyNote through lastKeyViewNote. TuningPage::keyMarksChanged calls onKeyMarksChanged. KeyboardViewControls holds a CustomMidiKeyboardComponent& and calls setZoom and setExtendedRange on it directly. I am moving these onto topics in EditorTopics on the context: noteSounding, keyMarksChanged, keyboardZoomChosen and keyboardExtendedRangeChosen. The keyboard publishes sounding notes and subscribes to key-mark, zoom and range news. TuningPage subscribes to noteSounding and coarseStepToggled. KeyboardViewControls now takes only the EditorContext. Subscriptions are held as members, so they end when their owners are destroyed. That matters because the lambdas capture this. I still need to check whatever wired up the old callbacks, probably the main component, since that wiring goes away.

In the keyboard test, the fixture's constructor used to set onNoteSounding. It becomes a Subscription member on page.context.topics.noteSounding. That member is declared after keyboard, so the keyboard is built first. The range filter still applies before publishing. The zoom test builds the controls from page.context and should still pin the button positions. Ideally it also checks that the published toggles reach the keyboard.